When the default font image cannot be loaded, every piece of text that relies on it silently vanishes from the screen, and nothing says why. The program should report once, on standard error, which file it failed to load and that default-font text will not be drawn.

Today LoadDefaultFont just returns whatever LoadCellFont gives back for default_font.png. On failure that is an empty pointer, and text without a font of its own is skipped, so a missing or broken data file leaves a blank interface and no clue. I want a one-time message to stderr, guarded by a static flag so repeated calls don't flood the log. I only print when a graphics device is installed, because headless use probably calls this too and a missing font doesn't matter there.

The message should name the real file, not the runtime name. Host now has FileSystemPath, which returns the bytes handed to the system, so I resolve the data path with ResolveDataPath and print that. When there is no current Host, I fall back to the bare file name. A test should check that a missing font prints exactly once and that the path printed is the mapped one.